If an unkey fails to reach the rig at any point other than start-up, for instance because rigctld restarts or the cable is pulled, the node never sends the unkey again. A rig keyed over CAT stays keyed through those faults, so it can be left transmitting. Any unkey that did not go through should be sent again once the rig answers.

Today `unkeyOwed_` is only ever cleared. The callback in `key()` sets it false when an unkey succeeds and never sets it true, so it stays true only while the start-up unkey has not yet reached the rig. `rigRecovered()` retries an owed unkey, so the retry covers the start-up case and nothing else. A failed unkey later on only records `unkeyError_` and returns. The rig can then stay keyed after rigctld or the link comes back.

I plan to set `unkeyOwed_` to `!o.ok` on every unkey result. That way every failed unkey becomes owed and every successful one settles the debt. On success I also clear `owedUnkeyRetried_`, so that a later failure gets its own retry. The existing guard in `rigRecovered()` still stops a rig that answers but rejects PTT from being retried at every poll: it skips the retry when one was already made and `lastFault_` equals `unkeyError_`. I will also make the unkey branch return on its own before the keying-failure path, which keeps the logic clear. The log reason loses "since the start", and the header comments need the same update. A test should check that an unkey failing mid-run is sent once when the rig recovers. It should also check that a repeat of the same failure is not retried again, and that a success resets the retry so a later failure is retried.